When END fails a step, its message is built by looking up an English step name such as "settings" or "draw backup" in a table inside the failure-line code, and any name missing from that table shows through untranslated. Each step should name its own target in the window's Japanese words, so the shown line always reads right.

Right now failure_line takes `what`, checks it against kSteps, a private table that maps END's English step labels to Japanese words, and swaps in the words on a match. Anything else, such as a file name or "インストールフォルダ", passes through unchanged. So the wording of END's messages lives in two places, and it is tied together only by string equality. If someone renames a step or adds one without updating kSteps, the English label quietly reaches the user. The lookup also has no use outside END.

I'd rather have end_command pass the Japanese words directly: "設定ファイル", "更新コピーの削除", "当選番号のバックアップ", and so on. Then failure_line only joins `what`, "：", and the reason. kSteps goes away, and so does the <utility> include. The header comment needs rewriting, because `what` is no longer "the name END gives its step". I still need to check for any other callers that pass English labels. A test should confirm that failure_line returns `what` exactly as given, followed by the reason, and that END's messages carry the Japanese words.